Opening a large shelf is slower than it needs to be. Loading the user's books first builds a full list of database rows, then copies it into the shelf's own rows, so a shelf of thousands of books takes about twice the fresh memory it needs, and handing out that memory costs more than reading the rows. The shelf should load with one copy of its rows, with the same content and order.

Right now `Load` builds the SQL with `ShelfSql`, calls `db.Query` with either the collection id and user name or just the user name, and gets back a whole `std::vector<DbRow>`. It then sizes a `std::vector<Row>` to match and moves each column into the `Row` member given by `fields`. For a shelf of ten thousand rows, that in-between list is a second set of allocations as large as the result. A result vector that simply grew would also move rows and touch fresh memory again. I want to read each row straight into its final place. So I first ask for `COUNT(*)` of the user's active rows in `mybooks` and reserve that much. Then I step a `SqliteStatement` myself, binding the same values as before, and use `emplace_back` to write `ColumnText` into each member.

The count is only a hint. It covers every active book of the user, so with a collection or a search filter it is probably larger than the rows returned. That wastes some capacity but is still correct, and if it ever falls short the vector just grows. `atoll` turns a bad value into 0, and `std::max` keeps a negative one from becoming a huge `size_t`. I still need to check how `ColumnText` handles NULL compared with what `DbRow` used to give. Tests should check that the rows, column values and order match the old path, with and without a collection id, and while searching.